Reading a database file asks the stream how much of the file is left for every single record. That costs a system call per record, which adds up on large files and on files that other processes may be writing. The size check should apply only where a record's length could cost real memory, while truncated files still fail with the usual read error.

Today CDBRecord::Read takes the u32 length from the file, calls StreamRemaining and throws kMsgFileReadError when the length plus kEndTagLen exceeds what is left. That check runs unconditionally, before any allocation. I can't simply drop it, because a hostile length could ask for gigabytes. Caching the file size once in ReadRows is tempting, but the file may grow or shrink under us, so a cached size could go stale.

So I'm adding a file-local threshold, kUncheckedRecordLength at 64 KiB, and asking for the remaining length only when the record is larger. The comparison is strict, so a length of exactly 64 KiB goes unchecked. For small records the worst case is a bounded allocation, and a file that ends early still fails later in Read with the read error. Alongside this, ReadRows should build records through CreateRecordToRead, so they aren't filled with defaults just to be overwritten. Tests should pin down three things: an oversized length beyond the file end throws before allocating, a small length that overruns the file still throws the read error, and ordinary files read unchanged.